The test file for call point placement holds only a gtest include and no tests. Nothing guards where the call point lands for each of the four corner settings, which captions the ten box tabs get for each caption style, or whether making the panel topmost and then not topmost keeps it in place. I want tests that fix this behaviour, including odd settings such as an unknown corner or caption style, and a move-only placement. Without them, a regression in the call point's position or the tab labels would go unnoticed.

The placement file has nothing in it but the gtest include, so there is no coverage of PlaceCallPoint, the tab captions or the topmost calls. The shared harness already starts a whole program headlessly. It exposes the call point window through sp(), its module through spm(), the panel through ranch(), and a fake desktop whose screen size and topmost state a test can set and read. I plan to build the suite on that and not on bare forms. That way the tests go through the same start-up the real program does, and they see the default captions it sets.

First I rename the harness struct from Run to Program. A fixture member written as "Program run;" reads naturally, and tests then say run.spm() or run.desktop. The rename touches start and touchCallPoint in the harness source. The settings-store tests use Program too. Any other test still naming Run probably needs the same edit, and I should look for those.

For the corners I set the desktop to 1280 by 960 pixels. At 15 twips per pixel that is 19200 by 14400 twips. The expected positions then follow from the call point being 15 twips square: 0 or 19185 across, and 0 or 14385 down. A loop over MainPlace 0 to 3 with PlaceCallPoint(true) checks Left, Top and that Width stays 15. For an out-of-range corner such as 7, I move the call point to 500, 600 first. The test then checks that it stays there, while the caption part of the same call still runs and applies style 2.

The caption styles get one expected ten-character string each, indexed by style. I join Command2[0..9] captions into one string with a small helper so a mismatch shows all ten at once. An unknown style of -1 should leave whatever captions the previous call set, which here are the digits. A separate test pins the move-only path: with style 1 set and PlaceCallPoint(true), the captions must still be the style 0 ones from start-up. That proves the move-only flag skips captioning entirely.

Last, the topmost round trip. I show the panel and record Left, Top and Width. Then I call MakeTopmost and MakeNotTopmost through spm(), checking the desktop's topmost flag after each call. At the end the position and width must be unchanged, because reordering windows should not move or resize the panel. Everything stays in an anonymous namespace so the helper does not clash with other test files.